Only interfaces attached through the netfilter queue are claimed today, and that claim lives on its own, apart from the directly bound (TAP) interfaces. Nothing stops two daemons from binding the same interface, or one binding and another attaching it. The interface settings saved before binding are also probably only held in memory. I want one claim that covers both kinds of interface, with the saved settings kept in the daemon's folder until they are restored.

Right now `AttachBindings::Start` takes only the interface names. Each `Attachment` holds an `ndis::nfqueue_media::InterfaceClaim`, which binds an abstract socket name to mark the interface as in use within the network namespace. `LinuxBindings` has no claim at all. I am moving the claim into the host layer so both binding paths share it, and basing it on a state folder opened in `options.deviceDir`. The same folder can then hold each bound interface's settings files through `KeepSettingsIn`. So `Start` and `Attach` now take a `const StateFolder&`, and the member becomes the host `InterfaceClaim`. The old class and its prefix constant go away from the queue code.

`main` opens the folder only when there are bindings or attachments, so runs with only simulated traffic need no folder. In both classes the claim is the first member, so it is destroyed last, after the rules, queue, or restored settings are gone. A failed claim goes through `Stop()` with the interface name prefixed to the error. Tests should check three things: a second daemon cannot take an attached interface, bind and attach conflict on the same name, and an empty run opens no state.